The shot-file and setup-file round-trip tests currently check read-back results against hand-kept models of what the readers keep, such as ShotAsRead, AsRead and the field-by-field comparers. Those models must be updated by hand every time the reader changes, and they can hide loss that nobody modelled. The tests should instead show that reading a file and saving it again gives the same bytes. The helpers these tests need should be shared across the test files, including a way to see debug-log output.

Today the shared fixtures header declares ShotAsRead, which rebuilds a RawShotRecord by hand. It keeps a fixed list of carried bytes and masks bits 4-6 of the sector byte. Out-of-range target slots, sectors and zones are turned into "none" values. The shot-file test compares every loaded shot against that model. The setup tests do the same with AsRead, ExpectSameSetup and ExpectSameList. SaveSession and LoadSession live privately in the shot-file test, and the setup tests keep their own ModeText. Each model repeats the reader's rules, so a reader bug that the model copies goes unnoticed.

The writer is already pinned by golden files. So the better check is to read a file and save it again, then compare the bytes. Anything the reader drops or misplaces then shows up. I would rather do that than keep extending the models field by field. The things that really are not read back go into the expected text itself: the session name becomes an empty Name element and Revalm becomes 0. I drop ShotAsRead and keep RingAsRead, since the ring still loses its prism places. SaveSession and LoadSession move into the fixtures. I'm not sure whether SaveSession's advanced flag has any caller left, so I need to check before dropping it. Both files need a Saved helper that saves and returns the bytes via ReadAll.

The setup-file reader tests need minimal ModeInfo and ring Target texts, so MinimalModeText and MinimalRingText become shared. I also add LogCapture. It collects DebugLog lines through SetDebugLogSink and clears the sink when it goes out of scope, so tests can assert on logged warnings. The tests should pin that a reread-and-resaved file equals its golden bytes with both decimal separators.